Pictures whose orientation lives in metadata are only half covered. A TIFF with an orientation tag is checked to come out upright, but nothing checks a PNG whose eXIf chunk says to turn it, although cameras and phones write such files. Real-world files from the corpus are checked only for size and pixel format, never for how they look, so a file shown sideways or with wrong colours would still pass. I want both cases pinned down: a turned PNG must decode upright, and each corpus file must look like Qt's own upright reading of it.

The decoder finds embedded Exif in PNG and WebP with two near-identical loops, pngExif and webpExif. Both seek chunk by chunk from a fixed start, read an 8-byte header, and return the chunk data as an APP1 payload when the type matches and the length is within maxExifBytes. They differ only in where the type and length sit in the header, the byte order, the PNG CRC after the data, WebP's padding to even sizes, and PNG stopping at IDAT or IEND. Before adding a PNG test I want to fold these into one walker driven by a small layout description. Then the tested PNG path and the WebP path are the same code with different parameters. PNG stops at IDAT because Exif after the picture data is not looked for. WebP gets no stop type because its picture data may come before its metadata. IEND no longer needs its own stop: past it the header read comes up short and the walker returns nothing.

For the test I build the PNG myself rather than looking for a tool that writes eXIf. I save the quadrants turned left with Qt, then splice an eXIf chunk in right after the signature and IHDR, 8 plus 25 bytes in. Its data is a minimal big-endian TIFF structure with one entry, Orientation, SHORT, count 1, value 6. The chunk needs a correct length and CRC, or a strict reader may reject the file, so I compute both with the byte helpers the test file probably already has. The row then expects the generated size and upright quadrants, next to the existing TIFF orientation row.

For the corpus, I compare against QImageReader with setAutoTransform on, since that applies the file's own orientation the way a viewer would. Our output is RGB32, so I draw Qt's image over a black RGB32 canvas of the expected size, so that transparent pixels are judged the same way on both sides. I allow a mean channel difference below 1.0 rather than exact equality, since colour conversion and rounding may differ slightly. The check runs only for files under the corpus directory and only when that directory is set, so generated rows are not compared twice and an empty corpus path does not match every file.

The test should show that the PNG and WebP rows still pass unchanged after the loops are merged, that the eXIf PNG comes out upright, and that no corpus file differs visibly from Qt's upright reading.